The text tool and the angled text tool draw nothing in the figure renderer. Picking either one and dragging leaves the canvas unchanged. Both should render their text the way the other shape tools already do: plain text at the end point, and angled text between start and end.

RenderFigure switches on the tool number, and its default branch silently skips tools 9, 10, 11, 17 and 18. So text (17) and angled text (18) never reach the canvas. I'll add cases that call TextFigure with the end point and AngledTextFigure with start and end. Both take the text from choice.text. The default comment then shrinks to 9, 10 and 11. I'd rather not write literal 17 and 18 here. The cursor code keeps its own kToolCount constant, so I'll move the count and named kTextTool/kAngledTextTool constants into the shared tool table header. This file and the cursor header can both include it, so there is a single source.

The renderer can't fetch the text itself, so the caller has to fill it in. In drawFigure I'll set FigureChoice.text from textFigure() only when the chosen figure is one of the text tools. I still need to check that FigureReach accounts for the text's extent and doesn't clip it. A test should render each text tool and confirm pixels change, handle empty text without crashing, and confirm that tools 9–11 still draw nothing.